The date fields always show and read dates as month/day/year with slashes, whatever language the program runs in or the date format chosen in settings. A German, French or Japanese user sees "12/1/2026" and has to type dates in American order, and "1.5.24" or "2026-12-01" is not accepted at all. Date fields should show dates in the process's regional date format. They should read what the user types in that order, with "/", "." or "-" between the parts, with or without leading zeros, and with a two- or four-digit year. When the typed date only makes sense in another common order, that reading should be accepted.

Today `format` hard-codes "M/d/yyyy". `parse` tries "M/d/yyyy", "MM/dd/yyyy", "M/d/yy" and "MM/dd/yy" through `DateParsing::fromString` and returns the fallback when none fits. So the order is always month first and the only separator is a slash. Once dates are shown in the regional format, a field would show "1.12.2026" and then fail to read its own text, so `format` and `parse` have to follow the same format. `format` can simply hand off to `RegionalFormat::formatDate`. `parse` keeps its signature, takes the order from `RegionalFormat::dateFormat()`, and gains an overload that takes the preferred Qt format explicitly, so tests can pin down the order without touching global state.

The parsing is the hard part. I could keep the list approach and generate every Qt format string for each order, separator, zero padding and year length, but that multiplies quickly and still depends on `fromString` being strict. Instead I match one pattern: three digit runs separated by "/", "." or "-". The first and last runs allow one to four digits and the middle one allows one or two. I then assign the fields by order. I get the order from the format string by comparing where 'y', 'M' and 'd' first appear: year first if 'y' comes before both others, otherwise day first if 'd' comes before 'M', otherwise month first. I read the preferred order first. If it gives no valid `QDate`, I try month first, then day first, then year first, skipping the preferred one. The first valid date wins, so "31/12/2026" still works for an English user and "2026-12-01" works for a German one.

There are some edge cases. The year field must have four digits or two, and month and day at most two, otherwise the reading fails. A two-digit year goes through `DateParsing::fullYear`. A two-digit number in front is only a year when the preferred format puts the year first. Otherwise "26/12/1" under a month-first format would quietly become 2026-12-01 through the fallback orders, when the user more likely meant a day or month. Ambiguous text such as "12/10/2026" always takes the preferred reading. Two fields, or a date that is invalid in every order, return the fallback.

Tests should cover each language's order and separators, short years, the unambiguous fallbacks, the rejected short leading year, and that `expected.toString(format)` parses back to the same date. The header comments need rewriting to match. I should also check that the settings screen's date-format choice updates what `DateInput::format` shows straight away.